Screens that need a date field have no shared way to build one. Each builds and configures its own date box, so the display format and the picker behaviour can drift between screens. Date fields should consistently show dd/MM/yyyy and open a calendar pop-up.

The dialogs helper module already offers factory functions such as makeComboBox. Each one goes through makeWidget to create the widget with its object name set, then applies the standard configuration. Nothing like that exists for dates, so any screen needing one builds a QDateEdit by hand. I'll add a sibling factory that takes a parent and an object name, calls makeWidget<QDateEdit>, sets the display format to "dd/MM/yyyy", turns on the calendar pop-up and returns the widget. This keeps the object-name convention that lookups and tests probably rely on.

The header declaration needs a forward declaration of QDateEdit next to the existing one, and the implementation file includes QDateEdit. Callers that currently build date edits by hand probably still need to be checked and switched over. A test should create one and assert three things: the object name, the display format string, and that calendarPopup() is true.